FirstTakes, which records where a stretch matched from nothing first took a colour and which pixels it took after that, lives privately inside the colour matcher's source file. MappedTable, the lazily zero-filled table of remembered results, lives there too. Because of this, neither can be tested or reused on its own. The flag handling in FirstTakes is fiddly: it skips zeros eight at a time, packs flags across word boundaries and stops at a fixed limit. I want to be able to check it directly with a unit test. Matching behaviour must not change.

Today the colour matcher's source file defines two helpers inline. MappedTable reserves memory with mmap. When the size is at least a 2 MiB large page, it over-reserves by one page, aligns the start and advises huge pages where MADV_HUGEPAGE exists. Its Bytes() is null if the mapping failed. FirstTakes is forward-declared and defined inside an anonymous namespace. Add passes over leading zero flags, first eight bytes at a time via memcpy and then one by one, and records the first set offset. It then ORs flags into a bitset of kKept bits using FlagBits from the lane-match header. Wants, Kept, First and Test answer questions against that recorded origin.

The problem is reach. Anything in an anonymous namespace in a .cpp file cannot be named by a test. So FirstTakes' logic is covered only indirectly, through whole-matcher comparisons, and those rarely hit its corners: a first flag landing mid-piece, a piece straddling a 64-bit word, or the cut-off at kKept. MappedTable is in the corvisk namespace but still private to this file, so it has the same reuse problem.

I'll move each class into its own header under utility, keeping them in the corvisk namespace and leaving their bodies as they are. The colour matcher then includes both headers. I also drop the now-stale forward declaration in the anonymous namespace. Left in place, it would declare a distinct internal FirstTakes that clashes with the real one. I could instead expose a test-only hook from the matcher, or make the matcher's tests reach in through friend access. Both tie the test to the matcher's internals. A standalone header is simpler, and it matches how lane_match and worker_pool are already split out.

Some things have to travel with the classes. sys/mman.h goes with MappedTable, so the matcher no longer includes it. The FirstTakes header needs <cstring> for memcpy, <algorithm> for the three-way std::min, <optional>, and the lane-match header for FlagBits. Both classes must be defined inline in headers to keep the one-definition rule satisfied. The matcher keeps <cstring> for now, and I'll put the includes back in sorted order. Whether the matcher still needs <cstring> itself is something to check rather than assume. Any other code in this file that uses Memory or Walk and touches FirstTakes should compile unchanged, since the name is the same; the type just becomes visible from outside.

Edge cases the behaviour must keep covering:
- An Add call made entirely of zeros returns without setting first_.
- The first set flag can sit anywhere inside a piece, including inside the eight-at-a-time stretch that breaks out early.
- Bits past kKept are never written, because inWord is capped by kKept minus bit.
- Wants and Kept rely on unsigned wrap for offsets before first_, which is why Kept's comment limits it to offsets not before the first.

The test should feed a run of 300 zeros, then a set flag at 300, then random flags running past 300 plus kKept. It should hand them over in pieces of random length up to 97, so that pieces cross both word and limit boundaries. Before any input, First() must be empty. Afterwards it must be exactly 300. For every offset from 300 on, Kept and Wants must be true exactly below 300 plus kKept, and Test must equal the original flag wherever Kept holds. A fixed seed keeps the test reproducible. The existing matcher-versus-reference tests then confirm that moving the classes changed nothing in the results.